Settings are loaded through a member method, while the keys, sections and value forms live apart from a table of settings. Config.ini can therefore drift from the options rows. Loading should come from that one table, and every caller, tests included, should load the same way.

Right now every caller, from the app's Run and the command-line runner to OptionsDialog's OK handler, the screenshot tool and the dialog tests, calls settings.Load() on the Settings object. Tests elsewhere spell out every field by hand, and a row's write key could drift from the key loading reads. I am moving loading to a free LoadSettings(Settings&) built on SettingsTable. That way reading, writing, the options rows and test descriptions all walk one list of SettingDesc entries. I am not keeping a Load member that forwards to it, since two spellings would let callers diverge.

In this test file, FirstShowKeepsTheSetUpColumnWidths and SplashComesWhenTheWindowIsCreated switch to LoadSettings(settings_). Nothing else changes there. Every other caller changes in the same way. A test should write each row's value, changed off its default, through WriteOptionRows, reload it, and expect the same value back. Bools, strings, colours and numbers each need their own kind of change.